The column chooser calls the grid's public view class directly (ChooserDragMove, ChooserDragDrop) while a hidden column is dragged out of it. Those drag hooks are grid internals and should not sit on the public grid class. The chooser should depend only on a narrow drag-handling contract, with dragging behaviour unchanged.

Today TColumnChooser keeps a TBandedGridView* and, from its eventFilter, calls grid_->ChooserDragMove on mouse moves once the drag distance is passed. On release it calls grid_->ChooserDragDrop. The grid's internals are moving into a private implementation: paint code, header menus and the like now run on TGridViewPrivate through q and d_. So those chooser hooks probably should not stay public on the view. Making the chooser a friend, or passing it the private class, would bind it to every private detail. Instead I give it a small abstract interface with DragMove and DragDrop, taken as a second constructor argument and stored as dragTarget_. The grid is still needed as the Qt::Tool parent and for refreshing the list, so grid_ stays.

Whoever builds the chooser has to pass a target that lives as long as the chooser. That is probably the private object, which needs to implement the interface. Its creation site still needs a look. The explicit keyword falls away now that there are two arguments. A test should drag a list item past the start distance onto the header and check that the column becomes visible at that spot. It should also check that a plain click, short of the drag distance, fires neither hook.